The keyer's settings load and dialog wiring live inside the CW keyer's setup, apart from the other settings. The keyer header should offer only creation, teardown and CW work control, with settings loading and the dialog link handled alongside the rest of the settings.

Today CreateCwKeyer calls ConnectSettingsControls. That function wires the settings dialog's spin boxes (updo, updo1, UpDo10), the command-line check boxes and the LPT radio buttons to the write functions, to the speed panels and to Keyer. The connections are kept in g_connections, which DestroyCwKeyer disconnects. LoadKeyerSettings is exported and called from the start-up lambda in ConnectWindows, next to LoadCatSettings and the reminder and award loads. So every settings area carries its own loader and writers, and the start-up hook has to know about all of them.

I am moving this work to the settings loader and binder. StartupHook.LoadSettings becomes LoadSettings alone. DisconnectWindows calls DisconnectSettingWriters, which replaces the keyer's own disconnect. In this header, LoadKeyerSettings goes away, and the comment on CreateCwKeyer says that the loader supplies the times and keeps them in step with the dialog. The keyer still has to take element and PTT changes through Keyer, which may be null. A test should check that a spin box change reaches the running keyer and that the loaded values reach the dialog and keyer once at start-up. The binder-side code and its Keyer null check are outside this header, so they still need a look.